In the shortcuts popup header, a long application name is cut off abruptly at the edge of the available space. Part of a letter can be left showing, and there is no sign that the name continues or any way to read the rest. The name should stay on one line, end with an ellipsis when it does not fit, and the full name should be available on hover.

Today `FilterableShortcutsView` builds `name_` as a plain `QLabel` with plain-text format, a bold font scaled by 1.15, a minimum width of 40, and an `Ignored` horizontal size policy. That policy is what lets the header shrink below the name's natural width. But a `QLabel` whose width is less than its text simply clips, so long names are sliced mid-glyph. The fix is to elide the text whenever the label's width changes. I'll make a small `QLabel` subclass that keeps the full string. Its constructor applies the plain-text format and `Ignored` policy, which are now built in and no longer set at the call site, and sets the full text as the tooltip. `resizeEvent` calls `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())` and sets the result.

I choose a subclass over eliding once at construction because the panel width is not known at that point and can change later. Eliding in `resizeEvent` covers every resize. One subtlety is that the bold, enlarged font is applied after construction. That is fine as long as a resize follows, since the elision uses the current `fontMetrics()` at resize time. The tooltip holds the full name even when it fits, which is harmless. A test should check two things: a long name at a narrow width shows an ellipsis and the tooltip equals the full name; a short name is left untouched.